The high-quality resampler's stage kernel does its own run-time target selection. It has a private best-first list, indexes into it with integers, and identifies kernels by name strings ("reference", "none"). The tests follow that shape: they loop over target indices and compare names. The other vectorised kernels probably go through a shared dispatch scheme instead, so this kernel stands apart. That makes it hard to check that every target the machine can run matches the scalar reference bit for bit. Bring the high-quality stage kernel and its 16-bit output conversion onto the shared scheme, and make the tests check the target a kernel actually runs rather than a name.

Right now the kernel test file loops `for target = 0 .. highQualityTargetCount()` and labels each pass with `highQualityTargetName`. It builds kernels with `createHighQualityKernelFor(index, stage)`, where -1 means the reference. It checks identity by string comparison, both through `highQualityKernelName` and `highQualityResamplerKernelName` ("reference", "none"). The reference filter is `highQualityFilterReference` and the vector path is `runHighQualityKernel`. The SIMD file keeps its own SetUpFn list under HWY_ONCE and reads the scalar switch directly. None of this connects to the project's shared kernel dispatch.

I am moving the high-quality kernel onto `platform/kernel_dispatch.h`. `filterHighQualityStage` becomes the reference, and `filterHighQualityStageDispatched` runs a kernel on its target. `filterHighQualityStageTargets()` gives the filtered target set and the chosen target. Kernels carry an `int64_t` target bit, which defaults to `kReferenceTarget`, not an index. `createHighQualityKernelOn(target, stage)` replaces the index form, and any target not in the list falls back to the reference. `highQualityKernelTarget` replaces the name getter. The 16-bit conversion gets the same treatment. Its vector body stops looping over the tail itself and hands the remainder to `highQualitySamplesToInt16`. Its targets are exposed as `highQualitySamplesToInt16Targets()`.

I could keep the index API and wrap it. That would leave two ways to say "which target", and the name strings would drift from the dispatch table's `targetName`. A single target bit is easier to compare exactly. It also lets the tests ask the dispatch layer what it chose rather than trusting a hand-kept list.

In the tests, the local `forEachTarget` becomes a thin wrapper over `testsupport::forEachTarget` from `tests/support/kernel_targets.h`. It passes `target.target` as an `int64_t`, and the lambdas switch from `int` to `int64_t`. I assume the shared helper runs only the targets this machine supports and handles the per-target trace. The include of `platform/scalar_switch.h` probably goes, since `scalarKernelsForced` should now come through the dispatch header. That needs a check.

The first test now also checks three things. A kernel made on a target reports that target. `createHighQualityKernel` reports `chosenTarget()`. The reference kernel reports `kReferenceTarget` with a group of 1. The old `ASSERT_GT(count, 0)` goes away, because the set may legitimately be empty. The forked child with PLINTH_SCALAR=1 must report `kReferenceTarget` from the resampler. It must also have no chosen 16-bit function, so `chosen()` is null. In the normal process, the resampler's target must equal `chosenTarget()` and differ from the reference. The convertStereo helper builds reference kernels with `kReferenceTarget`.

Other call sites need a look. The equal-rates stream test used to expect "none". It should now check that there are no stages and that the resampler target is the reference. The int16 rounding test should run the reference and then every vector target through the shared helper. The resampler itself and the benchmarks probably call the old names too. The equality tests keep their shape: whole groups plus a partial one from negative and positive starts. With wholeGroupsOnly, the outputs past 2×group must still be 7.0f.